The status set offers two ways to read the colours kept by place of the lasting list: one colour at a time, and all of them at once. That duplication should go, so callers and tests use only the all-at-once accessor.

Today `TVlastnostiMN` has `BarvaZeSeznamu`, a thin wrapper over `BarvyZeSeznamu`. It calls `BarvyZeSeznamu`, returns false when that gives nullptr or when `misto` is at or past the list's size, and otherwise copies out one colour. The wrapper adds nothing beyond the bounds check. Callers that loop over every place also pay for the prefix check in `BarvyZeSeznamu` once per place. I am dropping the wrapper and folding its comment into the one on `BarvyZeSeznamu`, including the "ask by name" fallback note. Any other callers of `BarvaZeSeznamu` still need a look and must move to the array form.

In this test, the loop fetches the array once. It runs only while the pointer is non-null and `place` is below `std::size(kSeznam)`, then indexes `colours[place]`. The array holds one entry per place of `seznam`, so that bound keeps the index in range. When the set does not know the list, the loop body never runs, which matches the old per-place `continue`. The test should still require that a status exists for each place it checks and that its colour equals `Barva()` of the first status with that name.